In the Friends test file, the long deep path in the LongBaseFolderIsNotCut test is split across two lines in a way that does not match the project's usual formatting. The statement should follow the standard formatter layout so the file passes format checks and reads consistently. Test behaviour must stay the same.

The LongBaseFolderIsNotCut test builds a nested folder name, three runs of 200 characters ('a', 'b', 'c') joined by slashes. It then creates that folder plus a "42" subfolder and checks that a base folder longer than any fixed path buffer is not cut. Right now the expression that builds `deep` breaks after the second slash and puts the last segment on a hanging continuation line. That is probably not what the project's formatter produces, so a format check would flag it.

I am only changing the layout. I will break right after the `=` and put the whole concatenation on one indented line. The string value, the directory creation, the conversion through `winplat::ToWindowsPath` and `WideToAnsi`, and the `AddClosedFriend` call all stay exactly the same. No other code needs to change. The existing test stays valid unchanged: it still pins down that a very long base folder keeps its full path.